Applications started by the app-control client are child processes of this process, and when one exits it stays a zombie until something else happens to reap it. A zombie still looks alive to anything probing its pid, so callers can wrongly conclude that a dead app is running. Each launched app should be collected as soon as it ends.

Right now OutgoingCall::Launch asks AppLauncher::Launch to start the provider, records the child in launched_, and starts watching readiness. Nothing reaps the child when it exits. Collection apparently only happens as a side effect of the next launch or of an answer arriving, so in the meantime the dead process is a zombie whose pid still looks alive. I want reaping driven by the exit itself. Blocking waitpid calls or a SIGCHLD handler would fit badly with the Qt event loop. Instead I open a pidfd on launched_.pid with the raw SYS_pidfd_open syscall and wrap it in a QSocketNotifier. The fd becomes readable when the process ends, and at that point I call AppLauncher::HasEnded(pid), which I expect to do the reaping and bookkeeping; that is worth checking.

Once it fires, the notifier must disable itself before calling deleteLater and closing the fd, so that it never watches a closed descriptor. If pidfd_open fails, for example on an older kernel, I simply return and fall back to the existing collection at the next launch or answer. The notifier's lifetime is independent of OutgoingCall, because the call may go away before the child exits. A test should launch an app, let it exit, and check that its pid is reaped and no longer reported as alive without any further launch.